The multisine design functions that check settings, design lines and read a two-column table report a refusal as a plain string: empty on success, otherwise the full "error: …" line. The rest of the engine already reports refusals through its result type, so callers handle two conventions. These functions should report failures the same way as the others, and every refusal must still print exactly the same one-line message as it does today.

Today checkSettings, designLines and readTable return std::string. Helpers such as gridLines and fileLines build each refusal with formatted, writing the "error: " prefix and the trailing newline into every message by hand. Each caller checks why.empty() and passes the string up. Meanwhile highestAcceptedLevel in the engine returns a Result, so whoever drives a run mixes string checks with Result checks. Every hand-written prefix and newline is also a place where one message can drift from the others.

I am switching the three public functions, and the internal helpers that feed them, to return Result. A refusal becomes failure(formatted(...)) carrying only the message body, and success becomes Status::Ok. Result's message() already yields the complete "error: …" line, so the prefix and newline come from one place. Callers test r.ok() and return r unchanged. I prefer reusing the existing type over keeping strings and wrapping them at the call sites, because the design functions then read like the rest of the engine. The header comments that say "Returns "" or the refusal" have to go, and the top comment should say a refusal comes back as a Result whose message() is its line.

The edge case is that the output text must not change. Each rewritten message has to drop exactly the prefix and newline it had before, and nothing else. The tests should pin this down. A successful call gives ok() and an empty message(). checkSettings refusals still start with their expected text. A table line with a bad value still reads exactly "error: path:2: no number after the frequency." with its newline. The callers in the tests and in the other modules need updating to call message() or ok().